A PPD can contain the same choice twice, for example a vendor file with a second copy of "PageSize Letter" pasted in. Today the popup for such an option treats all copies as one. The default can show two items selected at once, even in a single-choice popup. A user who picks the later copy gets a different selection back after the settings are saved and rebuilt or restored. The item the user chose, and only that item for a single-choice popup, should stay selected through parse, save, rebuild and restore, for both PickOne and PickMany options.

`PPDXPopupControl::SetKeywordSelect` walks every item and acts on each one whose keyword equals the option. With two "Letter" items, both get `selected` set, and `current_` ends on the last match rather than the first. So the default "Letter" likely comes out as both Letter items selected. The branch that handles non-matching items also needs a look, because I'm not sure it clears them. The constructor that rebuilds from settings, and `Restore`, each find the last selected item and then call `SetKeywordSelect(lastSelected->keywordCString(), true)`. That throws away the position they just read. Choosing the third item, a repeated Letter, therefore comes back as a Letter selection spread over both copies, and the user's choice is lost.

There are two causes, and fixing one is not enough. A keyword cannot tell the first Letter from the third, so any restore that goes through the keyword loses information. I'll make `SetKeywordSelect` act only on the first item with the keyword, which matches what `FindItem` already returns. Then the default and keyword-driven selection are well defined. For rebuild and restore I'll add a private `SelectItem` that takes the item pointer itself. For a single-choice popup it clears every other item, then sets `selected` and `current_` and updates the KV cache with the item's keyword. The constructor and `Restore` call it with `lastSelected`. I don't want to patch the keyword loop to "prefer the last one" instead. That would only move the ambiguity somewhere else.

Edge cases: PickMany must not have its other selections wiped, so the clearing happens only when `!multiple_`. The KV cache still stores a keyword, and that is the same for either copy. That is fine because the saved selection is positional and restore now goes by position. The first-match rule also changes which item counts as current for keyword selection. That should be checked against callers that might depend on the old last-match behaviour.

The test should loop over PickOne and PickMany. It parses a file with Letter, A4, Letter and checks that there are three items and that the default selection is "100". Then for each index it selects with `SetValue` and checks the pattern ("100", "010", "001"). It saves, flattens and rebuilds, and expects the same pattern and the same description. Saving again must give identical items. Restoring the flattened settings into a freshly parsed model must give the same pattern too.